Canonical numbering gives different records for different atom numberings of the same molecule. This happens when two longest chains share the main chain's code but carry different branches. The record must not depend on the order the chains were walked. Add a regression case to the renumbering test.

Today sortChains counts t chains whose chainCode equals chains[0]'s and returns early only when t < 2 and nChains < 3. It orders branches for the current arrangement and then tries only swapping chain 1 with each later chain j from 2 up to t - 1. Chain 0 is never replaced. So whichever longest chain the walk happened to reach first stays the main chain, even when another chain of the same code with different branches would give a greater record. That makes the result depend on the numbering.

I'll widen the search. For each m < t I swap chain m into position 0, then try each remaining tied chain as chain 1, calling orderBranches and keeping a candidate only when compare returns 1. The strictly-greater rule keeps ties stable. For m = 0 I start j at 2, because the untouched arrangement is already the baseline. For other m I start at 1, which keeps the chain that landed in slot 1. The cost is roughly t² candidates instead of t, which should be acceptable since t is usually small.

The test adds a hydroperoxide, C26H54O3, with two equal longest chains carrying different methyl and hydroxy branches. EveryRenumberingGivesTheSameRecord shuffles atom numbers and must get one record for every numbering.